The engine's host interface declares the hint-hiding call itself, so any other engine-facing interface that needs it has to declare it again. Its caption call also says "setCaption", though the engine only hands over a document title for the host to compose. The hint should come from one shared interface, and the call should be named for what it does.

Today EngineHost declares hideHint as its own pure virtual beside hideStartUpPanel, enablePageButtons and the rest, and it declares setCaption(titleUtf8). The comment on it already says the host composes the window caption from the title, so the name oversells what the engine does. I want hideHint to live in a small HintHost interface in engine/core, and EngineHost to inherit from it. I use virtual inheritance because TForm1 implements several host interfaces, and probably more than one will share HintHost. That way the window ends up with one hideHint and not two ambiguous bases.

Renaming setCaption to showTitle breaks every override. TraceHost's declaration, its definition and its trace string "showTitle ..." have to change together. Tests that expect the old trace text need updating. TForm1's override and the engine's call site still need a look. A test should pin down that loading a document records showTitle with the UTF-8 title.